When downloading parameters to a module, there is no way to confirm that the values actually arrived. The station selection dialog should let the user choose, for downloads only, to read back what was written and compare it, with that option on by default.

CCStSetDlg2 today builds a grid of station check boxes and a code column, followed by the OK/Cancel buttons. The same dialog serves uploads and downloads, so nothing in it speaks to verification. I'll add one more QCheckBox, m_verify, between the station groups and the buttons. It starts hidden, and offerVerify(checked) sets its state and shows it. The main frame calls that only when chooseStations is told the transfer is a download, and it passes its remembered m_verify flag, which begins true.

verify() returns true only when the box is not hidden and is checked, so an upload can never report a verify, whatever the box's state. I'm giving the box the object name "verify" so a loader test can find it through findChild. That test can then assert the box is either hidden or checked when the dialog first opens. The header also needs the new member and the two declarations.